The rename command in the command console keeps its own private helper for gluing the trailing words of a call back into one name. Other commands need the same joining. This should live in one shared place so every command joins multi-word names the same way.

Rename turns the remaining arguments into a single string using a file-local Joined(words, from), which concatenates words from index `from` onward with single spaces. For a group it writes args[1] into Edit8 and the join from index 2 into Edit9 before calling SpeedButton9Click. For a round it writes the join from index 1 into Edit7 and calls IAeverButton13Click. The helper is generic, and other commands probably need the same behaviour. Keeping a private copy here invites drift, such as different separators or off-by-one start indices. So I'm deleting the local function and calling a shared JoinedArgs with the same arguments. JoinedArgs has to be declared somewhere this file already includes, and it must behave identically: no leading space, single spaces between words, empty result when `from` equals the size.

The guards on args.size() stay unchanged, so both call sites still get at least one word to join. A test should pin down that a multi-word name like "Runde eins" reaches Edit7 intact for a round, and Edit9 for a group while the label still goes to Edit8. It should also check that a single-word name has no stray spaces.